A model whose transform nodes nest deeper than the scene server's group stack (MaxHierarchyDepth) now trips an assertion in BeginGroup and brings the whole program down. Models come from outside data, so one badly built or very deep file should not be fatal. The scene should still draw everything down to the depth limit and leave out only the nodes below it. It should report the problem once, naming the offending node, and not repeat the message every frame. Frames must stay balanced, so nested calls beyond the limit have to be matched cleanly.

At present BeginGroup asserts that stackDepth is below MaxHierarchyDepth. EndGroup asserts stackDepth is above zero and decrements it. The assertion is the only guard, so a model that is 70 levels deep kills the process, and with assertions off it would write past groupStack. Depth here is a property of loaded data, not a programming error, so the assertion is the wrong tool.

I plan to keep a second counter, skippedDepth. When a group would exceed the limit, or when we are already inside a skipped subtree, I increment it and return false, so the node's children are not traversed as a drawable group. EndGroup checks skippedDepth first and consumes it before touching stackDepth. Begin and end calls stay paired even if a caller still recurses or calls EndGroup after a false return. Once anything is skipped, the skippedDepth > 0 check makes every deeper BeginGroup skip as well, even after stackDepth would allow room. That avoids a skipped parent ending up with drawn children.

Several other pieces have to move with this. BeginScene resets skippedDepth. EndScene asserts it is back to zero, just as it does for stackDepth. A depthReported flag makes the n_printf message fire only once, and it is deliberately not reset per scene, because resetting it would spam the log every frame. The message uses GetFullName and says "nested deeper than %d transform nodes". The header needs both fields, and their initializers should be checked against the constructor. The test should build a 70-deep chain with a shape near the top and one at the bottom. Over two frames it should check that exactly MaxHierarchyDepth+1 groups exist, that the last one parents to the previous one, and that only the top shape lands in the bucket. The log should contain the message on frame 0 and not on frame 1.